Keyboard focus on a game board gets lost or lands in the wrong place. A helper beside the game, such as a read-aloud button, should come after all of the game's own controls when tabbing. The arrow keys should never reach it, and Shift+Tab from no focus should start at the game's last card. When the focused card leaves the board, focus should move to the nearest card. When a button appears on a board that had nothing to focus, it should take the focus. Keyboard and screen-reader users otherwise end up with nothing focused and have to hunt for their place.

Today `Form::show` gives the focus to the first windowed stop that is not a late stop. When there is no such stop, nothing happens, and nothing later revisits that. `Form::focused()` returns the stored `focus_` only while it, or its partner, is still visible. So when a focused card is hidden, the window quietly has no focus, and the keyboard user is left nowhere. I want a window that has something to focus to keep a focus, without overriding a deliberate "no focus".

I plan a `keep_focus` step on `Form` and a `focus_wanted_` flag. If the form is visible and nothing is focused, it builds the focus order without late stops. If `focus_` still points at a control that went away, it picks the stop whose bounds centre is nearest by squared distance, because the stale pointer still knows where it was. Otherwise, if `show` found nothing and set `focus_wanted_`, it prefers a windowed command button, so that Enter does what the window offers, and falls back to any windowed stop. `set_focus` clears the flag, so an explicit `set_focus(nullptr)` stays respected. `finish_unload` clears it as well. I'd rather not move focus eagerly inside `hide()` itself, because hide order inside an event scope would then decide the target. Where `keep_focus` gets called after an event scope still needs a look.

Edge cases: ties between the cards above and below the hidden one. The test accepts either Image1(1) or Image1(9). Late-stop aids must never be picked as the nearest control. A window that took focus away, followed by an Escape press, must stay at "none".

In this test file I pin three things. First, an aid marked with `set_late_stop(true)` comes last in `order()` while go_command stays first. Shift+Tab from no focus lands on Image1(11), and Tab wraps from the aid back to go_command. Up then right from picture 3 does not reach the aid. Second, hiding a focused card hands the focus to a neighbour in its column. Third, a board shown with go_command, name_textbox and names_list hidden has focus "none", and showing go_command gives it the focus. The speaker-button caption changes and the explicit `set_focus` calls in the game forms go along with this work elsewhere.